Starting Ambrevoli again from the application grid, while it is already running, does nothing visible: no window comes up. A plain start with no arguments should bring up the launch window (the settings window, or the welcome guide if it has not been finished) unless one of the host's windows is already shown.

Today the InstanceMessage that a later start hands to the running instance carries URLs, folders to add, an activation flag and an activation token. Nothing in it tells the running instance that the start was a bare launch. A message with no URLs and no folders is therefore treated as a no-op apart from its token. I am adding a bool reopens, defaulting to false, plus a wire record 'r' with empty text, allowed at most once, like 't'. The defaulted operator== picks the field up without further work.

Decoding must accept a message without 'r' as no reopen. That way a start from an older build still parses. A duplicate 'r', or 'r' with non-empty text, should probably be rejected the same way a second 't' is. Tests should pin down the round trip with reopens set and unset, the old form decoding to false, and rejection of a repeated or non-empty 'r'. main sets the field when argc is 1, and the running side calls delegate.reopen().